The autostart desktop entry is replaced by writing a temporary file beside it and renaming it over the old one. The same write-then-rename logic is copied by hand in several places, such as the motion mask save and the web pages. Each copy handles errors and durability a bit differently. The entry should be written through one common whole-file replacement, so a half-written entry still never starts anything.

Today applyAutoStart streams the content into path + ".new" with an ofstream and checks the stream state after close. It then calls ::rename and removes the temporary file on either failure, putting strerror(errno) into the message only when the rename fails. The mask file save has its own loop built on open, writeAll and fsync. The web pages code has yet another copy in writeFileAtomically. That is three variants of one idea with different guarantees. I am moving all of them onto platform::writeWholeFile from platform/atomic_file.h. Here I pass mode 0644 and an error string, and hand that string straight to fail().

The old code left ofstream's default permissions to the umask. Passing 0644 makes the mode explicit, though the umask probably still applies. The error text now comes from the helper rather than the local "cannot write" messages, so any test that matches exact strings needs a look. I should also check whether the fstream, cstring and errno includes are still used elsewhere in this file. A test should show that enabling autostart writes the expected Exec line, leaves no leftover temporary file, and fails cleanly when the directory cannot be written.